The project has two separate routines that compute the angle of a vector in [0, 2π). One lives in the shell solver and the other in the DXF exporter. They follow the same rules but take their arguments in opposite order, and each has its own tests. I want one shared implementation in the graphics layer that both places use, with the same results as today, including the (0, 0) case. Its tests should cover both axes and all four quadrants, so the two copies can no longer drift apart.

Today app::VectorAngle(x, y) handles x == 0 itself, returning π/2 when y > 0 and 1.5π otherwise. For any other x it takes atan(y/x), adds 2π when x > 0 and y < 0, and adds π when x < 0. exchange::Angle(sn, cs) is the same calculation with the sine first: the same special case when cs == 0, then 2π + t for cs > 0 and sn < 0, and t + π for cs < 0. Checked case by case, including sn equal to −0, the two give the same value once the arguments are swapped. So I can delete both and keep a single gfx::VectorAngle in graphics/geometry.h. FoldedAngle stays in app and calls the shared function. The DXF text rotation call becomes VectorAngle(b, a), because the old call passed the sine first. The header comment on FoldedAngle needs to refer to the shared function instead of the declaration that goes away.

The DXF test for Angle gets deleted, so its cases have to move into the solver test with the arguments reversed. The existing checks already cover (0, 1), (0, −1), (1, −1), (−1, 1) and the (0, 0) convention of 1.5π. I add (1, 0) → 0, (−1, 0) → π and (−1, −1) → 1.25π. Together these pin both axes, the second, third and fourth quadrants, and the degenerate zero vector. FoldedAngle's existing checks stay as they are and still exercise the fold above π.